When the server is started against a data folder it cannot use (a file instead of a folder, a read-only folder, a lock that cannot be taken), it quietly exits 0 as if another copy were running. It should instead name the folder, give the reason, and exit with an error.

Right now `SingleInstance::acquire()` returns a bool. It gives false both when `open` of the lock file fails and when `flock` fails, for any reason. `Serve` reads every false as "another copy owns the folder". It asks that copy for its address, prints whatever comes back, and exits 0. So a read-only or bogus data folder looks like a normal handover. The user gets no message, and a script gets a success code.

I want `acquire` to tell three outcomes apart. It is acquired; it is held by another copy, which means `flock` failed with EWOULDBLOCK; or it has failed. On failure it keeps `strerror` in an `error_` member behind an `error()` accessor. I save errno before the `close`, which could overwrite it.

A plain bool plus an error string would be ambiguous, so a three-way enum fits better. `Serve` switches on it and reports failure on stderr with exit 2. I also catch a database exception around `StartLogic`.

Tests should cover a file given as the data dir, a directory squatting on the lock name, and a read-only folder. Each must exit 2 and name the path on stderr; the file and read-only cases must also give the reason, and the lock case must print nothing on stdout.